The QtSettingsStore tests have grown long and repetitive. The round-trip test saves a long list of texts, several of which exercise the same quirk of the INI format. The hand-edited-file test checks more fields than it needs to. I want both tests cut down to the cases that each show something distinct: how the store escapes text, and how a hand-edited file loads. That keeps failures easy to read and the suite quick to maintain.

Today TextsComeBackExactlyAsSaved writes eleven texts and expects each one back unchanged. Several of them overlap. "semi;colon" and "x=y [z]" both probe INI punctuation, so I fold them into a single "x=y [z];". The Windows path only needs a couple of backslashes, so "C:\\inc\\x" is enough. I drop "0.5" and "True" because they look like numbers or booleans. Whether anything else still covers that need should be checked before I remove them. The empty string, padding, commas, quotes, the "@Variant(" prefix and the non-ASCII "Français" each hit a separate escaping rule, so those stay.

HandEditedFileReadsIntoTheRecord writes a raw CRLF file and loads it through settings::loadSettings. I keep three cases. RPMMax=7500abc becomes 7500, a leading-number parse. VERange=Mean maps to 1, a word-to-index lookup. INCPath containing ", " must come back as a single string and not be split into a list, the one QSettings trap unique to this store, and I note that in a comment. The celsius, Bar and 0.45 lines repeat the same parsing patterns. Those per-field conversions are probably better covered by the settings loading tests, but I still need to confirm that before dropping them here.

The sibling UI test files are getting the same pruning, with duplicated assertions merged and unused includes dropped. This file needs no include changes. What the remaining assertions must still pin down is exact text round-tripping for each escaping hazard, and tolerant reading of a hand-edited file.